Several System natives misbehave when converting an argument throws, for example from an object whose toString or valueOf throws. System.evaluate still runs, System.sleep still sleeps, System.getSysName and System.getLocale still act on whatever text came back, and System.exit still ends the process with a default code. Instead, the script should get the exception and nothing should happen. Separately, System.getCPULoad gives the engine up while it samples processor load, so two script threads can prepare and sample the shared counter at the same moment. Concurrent calls must be safe.

Right now each of these natives converts its arguments with api->valueToString or kx4ValueToInt32 / kx4ArgInt32 and uses the result without checking whether the conversion left an exception pending. The call then returns JS_TRUE (System.evaluate returns whatever evaluateScript returns), or in System.exit's case never returns at all. A throwing conversion therefore gets acted on as if it had succeeded: exit runs with a code the script never supplied, a locale string that is really a failure result goes to setlocale, and so on. The other natives in the project are moving to a single rule: convert everything first, stop if anything threw, and only then act. The helpers used elsewhere for this are kx4ErrorPending and the scoped Kx4HeapReleased, so I'll use the same ones here.

For evaluate, sleep, getSysName and getLocale, I check kx4ErrorPending right after the conversions and return JS_FALSE. For getSysName and getLocale that means pulling the converted string out into a local first, because today the conversion sits inline inside the strstr and setlocale calls and there's nowhere to put the check. For exit, the check has to come before fflush and exit, since otherwise the process is gone before the error can reach the caller.

System.sleep currently pairs suspendRequest and resumeRequest by hand. I'm replacing that pair with a scoped Kx4HeapReleased constructed after the error check. An early return on a pending error then never releases the heap, and the heap is always taken back when the scope ends. The behaviour of the sleep itself doesn't change: a -1 still sleeps forever and 0 still only yields.

getCPULoad is the real concurrency problem. It releases the heap and then reads and writes g_pdh, g_loadPrepared, g_loadQuery and g_loadCounter with nothing guarding them. Once the heap is released, another thread can enter this same native. Two threads could then both run prepareLoadCounter and open two queries, or sample one query from two threads at once, and a PDH query isn't meant to be used that way. I'm adding a static SRWLOCK, initialised with SRWLOCK_INIT so no setup order is needed, and holding it exclusively around both the preparation and the collect/format calls. loadPdh and prepareLoadCounter get a note saying they are called with the lock held. The order of operations matters here. I take the lock only after the heap is released, and drop it before the scope ends and the heap comes back, so no thread ever holds the lock while waiting for the heap. That rules out a lock-order cycle between the heap and g_loadLock. The result is copied into locals (ok, value) inside the locked region, and api->newNumber runs only after the heap is back.

A plain mutex-free fast path, such as checking g_loadPrepared before locking, is tempting. It would still leave the sampling calls unserialised, though, and those calls are the part that can't be shared. An SRWLOCK is cheap, and contention only ever costs a short wait.

Tests should cover several cases. A value whose toString throws passed to evaluate, getSysName and getLocale should surface as an exception, and getLocale should leave the locale unchanged. A throwing valueOf passed to sleep should throw without sleeping. A throwing code passed to exit should throw and the process should keep running. Several script threads calling System.getCPULoad in a loop should neither crash nor leak queries, and each call should still return a number or leave the result unset when sampling fails.